Loading a theme buffer fails outright whenever a pocket's member count is negative. A count of zero or less should instead give that pocket no members and let the next record load. This matches how a pocket count of zero or less is already handled.

In ccColorPocketArray::LoadFromBuf, each pocket record is read field by field. The member count k is checked in the same condition as the reads. Any k below zero returns -1, and so does any k whose four-byte indices would run past r.left(). That makes a negative member count a malformed buffer. The whole load fails, though the pocket count already treats zero or less as "none". I want the two counts to behave alike, so I clamp a negative k to zero after reading it. The overflow check stays as a separate test after the clamp. The index loop then runs no times, and the next record follows straight after the count.

The header comment needs updating: negative member count leaves the malformed list, and it should say a member count of zero or less gives a pocket without members. The corpus test moves negative_member_count.ccs out of the failures. It now loads with two pockets, and the second, "sky", is empty. A new buffer test covers k of 0, -1, -2 and INT_MIN in a middle pocket. It should check that the returned length equals the buffer size, that there are three pockets, and that the members of the pockets on either side are intact.